In the terminal console, a click in the output area followed by typing loses the keystroke. The guard only redirects a typed character when a selection reaches into the output, not when the caret simply sits there. Paste is also refused unless the selection lies in the input, and the context menu greys Paste out in that case. A user who clicks into old output and then types or pastes gets nothing back and no explanation. Typing or pasting with the caret anywhere in the output should land at the end of the input. The output must stay unchangeable, and deletions there should still do nothing.

Today the guard in terminalSubclassProc makes separate decisions in four places, each with its own comparison. WM_CHAR moves the caret to the end of the text only when the selection start is before inputStart and the selection is non-empty. A collapsed caret in the output gets no redirect, so the character is refused or undone and the user loses it. SCI_PASTE falls through to the SCI_CLEAR check and is dropped whenever selectionInInput fails. VK_BACK is refused when the current position is at or before inputStart, and VK_DELETE when it is strictly before. ShowConsoleMenu only enables Paste when selectionInInput holds and the clipboard has Unicode text.

The real problem is that the decision is spread out and uneven. Extending the WM_CHAR block to cover a collapsed caret would fix typing but leave paste and the menu behind. It would also keep four slightly different rules in sync by hand. Instead I want one pure decision, consoleKeyRoad in console_keys.h. It takes the key kind (Character, Paste, Backspace, Delete), the selection start and end, and inputStart, and returns a road: pass the key on, move to the input end, move and then pass, or, I expect, refuse. Because it has no window in it, it can be tested on plain numbers. A small helper, keyGoesOn, applies the road to the console. When the road says so it sends SCI_GOTOPOS to SCI_GETTEXTLENGTH and then SCI_SCROLLCARET, so the jump is visible. It returns whether the key continues.

At the call sites, SCI_PASTE gets its own case instead of sharing SCI_CLEAR's check. That covers Ctrl+V, Shift+Insert and the menus. Backspace and Delete ask keyGoesOn with their kinds, and the road should keep them inert in the output, as the file's header comment will say. WM_CHAR calls keyGoesOn for printable characters and ignores the result, because it always lets the character through. The menu's Paste then only needs clipboard text, since a paste from anywhere ends up in the input. The header comment and the menu comment need rewording to match.

Shift+Delete needs care. It is a cut in Scintilla, and SCI_CUT is already refused outright in this subclass. If I routed it through the Delete road, a caret move could happen before a cut that is then refused. So with Shift held I let VK_DELETE pass untouched and leave the refusal to the SCI_CUT case. I'll use GUI::held for the check.

The edge cases belong in the road function. A caret exactly at inputStart must not let Backspace eat the prompt's last character, which matches today's "<=". Delete at inputStart must work, matching today's "<". A selection that straddles the boundary, as after Select All, should send typing and pasting to the input end and leave the selection. What a deletion over such a selection does is the road's call, and it must never touch the output. Control characters, the tab and 0x7F stay out of the Character path, as they are now. The change-notification undo remains as the last line of defence.

Tests should pin the road table with numbers. They should cover a collapsed caret before, at and after inputStart, and a selection inside the output, straddling, and inside the input, for each key kind. At window level, a test should click into the output, type, and find the text at the end of the input. Paste with the caret in the output should behave the same way. Backspace and Delete in the output should change nothing, and Shift+Delete should still cut nothing.